The round-trip test that proves what the engineer saves is what the programmer stores and gives back only covers the DP2A target family. DP2B and DP3B go through different steps: DP2B needs a chip ID read before firmware can be loaded, and DP3B loads parameters and patch from one XML file. A regression in either family's save, store or import path would go unnoticed. The same byte-for-byte guarantee should hold for all three families. The test should also confirm that no error boxes appear, that saving reports success, and that the channel selection survives import.

Today dp2aStoreAndImportGiveTheSavedBytes builds a window with TYPE=1 and runs against a SimulatedProgrammer with its configuration cleared. It loads dp2a_par.ahex through a copy into the fixture directory, ticks the parameter box, selects channel 2, names the configuration LINE_3, saves line3.cfg, stores it, imports it back, and compares the rebuilt buffer with the saved file. Its only check on the saved file is that it is non-empty. No other family runs this path, even though the expert panels for DP2B and DP3B have their own loading flows.

I will make it a data-driven test with a family column for DP2A, DP2B and DP3B and put the family number into the TARGET section. Copying the test three times would repeat the save, store, import and compare steps that are the actual point. Only the loading steps differ, so I branch on family there. DP2A keeps loading the parameter ahex. I think the copy into the fixture directory is unnecessary and will point the open dialog straight at the input file, but that still needs a check against how the panel resolves relative paths. For DP2B the panel must first read the chip ID. The simulator presumably reports a blank chip in channel 1, which allows firmware burning. After that the test waits on getCanChange, checks that the message box ends with "OK", and then loads dp2b_firmware.ahex and dp2b_par.ahex and ticks both boxes. DP3B loads dp3b_patch_par.xml through btnLoadXmlClick, which should tick both the parameter and patch boxes, and the test asserts that. The casts to TExpertPanelDP2B and TExpertPanelDP3B assume ExpertPanel() returns the family-specific subclass for each TYPE. That is probably true, but I still need to confirm it.

The window may show dialog boxes during initialisation, such as the expert-mode notice, so I clear f.dialogs.boxes once Initialised() is true. After loading I require the list to be empty and print the joined messages on failure, so a silent load error shows up in the output. I replace the weak non-empty check on the saved file with an exact comparison of the success message, "You saved config file successfully.\r\n". A failed save would then stop the test at the save step, before it reaches the comparison against a stale or empty file.

Edge cases: the ID read is asynchronous, so QTRY_VERIFY is needed. The simulator has to actually serve a blank channel-1 chip. The input files dp2b_firmware.ahex, dp2b_par.ahex and dp3b_patch_par.xml have to exist in kInput. If any of them is missing, it has to be added alongside this test.

After import I also assert that ChannelBox(2) is still checked. Otherwise a channel mask lost in the import would pass as long as the bytes matched. The test should pin down four things for each family: no error boxes, a successful save, the channel selection surviving import, and a byte-identical image read back.